When the cross-reference of a damaged file has to be rebuilt by scanning the whole file, the scan has no limits of its own. It needs a block size that keeps reading cheap. It also needs a cap on how far it reads one object's dictionary, so that a dictionary that never closes cannot make it read on without end.

This header gathers every bound that keeps the reader finite on hostile input. It already holds the in-memory object size and the growing endobj chunk sizes. Nothing in it yet governs the full-file scan that rebuilds a cross-reference. I add two constants here, as size_t, which means including cstddef. The first is scanBlockBytes, 1 MiB, so each read is large next to the search done in it. The entry check that verifies xref offsets probably shares it through its FileWindow. The second is maximumScannedDictionaryBytes, 16 MiB. It caps how much of one dictionary the skim reads to find its Type and Length.

The cap goes on the dictionary and not on the whole object. That way an oversized or unterminated dictionary still counts as an object. Only its stream data, if any, falls back to being searched like the rest of the file. A test should feed a dictionary that never closes and check that the scan ends and still records the object.